On Windows, KORALE always keeps its settings and index under %APPDATA%\KORALE and its remembered state under %LOCALAPPDATA%\KORALE. Someone who carries the program on a pen drive cannot take that data along, and each computer the drive is plugged into keeps files behind. There should be a portable mode, switched on by placing a file named portatil.txt beside the program. In that mode, all of the program's data should live in a "dados" folder next to the program's folder.

Today UserDirectory returns %APPDATA% plus "\KORALE", falling back to "." when APPDATA is empty. StateDirectory returns %LOCALAPPDATA% plus "\KORALE", falling back to UserDirectory. Both always point at the machine's profile. I want one switch that redirects both to the same place on the drive: the folder "dados" beside the program's folder. That fits the existing layout, where the KORALE root share\korale already sits beside the program's folder, as on Linux. I'll add a helper that takes ExecutablePath, checks with GetFileAttributesW whether portatil.txt exists in the executable's folder, and returns Parent(folder) + "\dados", or an empty string otherwise. Both directory functions return that path first when it isn't empty.

A marker file is better than an environment variable or a setting, because the settings file itself lives in UserDirectory, so a setting can't decide where that directory is. I won't cache the result. The check is cheap, and looking each time never goes stale, the same way the settings file is read. If ExecutablePath comes back empty, I keep the normal behaviour. Whether anything creates "dados" when it is missing still needs a look. The header comment for UserDirectory also needs to mention the Windows locations. A test should cover both cases: with the marker present, both functions return the "dados" path; without it, they return the APPDATA and LOCALAPPDATA paths as before.